The tree reducer leaves findings more deeply nested than they need to be. It can drop members and elements and shorten strings and names. It cannot take out a level of nesting, so a float that sits inside a table inside an array stays there even when the finding would show with the float on its own. Reduced findings should keep only the structure the finding actually needs. Elements of an array of tables must still stay tables.

Right now ReduceTree runs rounds made of dropNodes followed by shortenTexts. Dropping can empty a table or an array down to one child, but the container itself stays, so every wrapper level survives into the result. To unnest, I want a pass that tries replacing a table or an array (plain or array of tables) with one of its own members or elements. It walks places(tree) by index, copies the tree, writes the child in at that path, and keeps the copy if budget.check still reports the finding. After a success it stays at the same index, because the node now at that path can be hoisted again. On failure it moves to the next index. I recompute places() on every step because a hoist changes the shape of the tree. I also stop as soon as budget.spent(). I put the pass between dropping and shortening so that each round still runs all three, for at most six rounds, until none of them makes progress.

One edge case matters. If the parent is an array of tables, a non-table child may not take the node's place, because that array has to hold tables. I also take the node's parent at path minus its last step, which I expect to be valid for everything places() returns. The test should pin down two things. In the plain case only the float is left, under the name "". In the array-of-tables case the kept element is still a table. Judging reduced trees probably also needs a value-type comparison, so that hoisting does not turn one finding into a different one.